The test helpers that write a word on the board with the mouse are copy-pasted. The same three-stroke zig-zag loop appears in several tests, and the same scene-stroke replay loop appears in both the benchmark board and the ink replay. Fixing or tuning one copy leaves the others behind, so each gesture should have a single shared definition.

Right now `writeWithMouse` in this test builds its scribble by hand. It makes three strokes across `rect`. Each one presses at the bottom left of its third of the rect, then sends eight `MouseMove` events that alternate between the top and the bottom, then releases at the right edge of that third. Another test has a copy of this loop, guarded by `!bTap` in its condition, after its `bTap` branch. Elsewhere, `CBenchBoard::write` and `CInkReplay::writePiece` each map scene strokes through `viewportTransform` and send press, move and release events, and they do it twice over. So the duplication exists at two levels.

I'll put the zig-zag into one inline helper in the shared test-utility header, next to `shown` and `pickFromList`, and call it with the board's viewport. The other test will then use an else branch instead of the `!bTap` loop guard. The scene-stroke replay becomes a public static on `CInkReplay`. That lets the bench board reuse it and drop its own `sendMouse` and its QMouseEvent include. The event sequence has to stay exactly the same, so the existing assertions keep working unchanged: `currentScribble` being non-null, and ink appearing on the board. Those assertions are what confirm the refactor.